Reading numeric text always goes through the general decimal parser, even though most tokens are short plain decimals such as "1207.15", "-9999", "5." or ".5". That general route is heavier than such tokens need. I want plain decimals of up to fifteen digits, with an optional sign and at most one point, read by a quicker route. The value must be exactly the correctly rounded double the general parser gives. Any token that does not fit this shape, zeros included, must still fall back to the general parser so that nothing changes.

Today TNumberText only offers ParseDecimal, which handles every decimal form and is built for full generality. Number formatting and reading elsewhere (the other translation unit now has a kMaxPlainLength of kMaxPlainDigits plus 2) probably want a cheap first step: recognise a plain decimal and build its value directly. I add ReadPlainDecimal, which returns the signed integer of the digits and the count of digits after the point, and PlainDecimalValue, which divides that integer by a power of ten from kPlainPowers.

The limit of kMaxPlainDigits = 15 is what makes this exact. Any integer below 1e15 fits the 53-bit mantissa, and every power up to 1e15 is an exact double. Dividing two exact operands once gives the correctly rounded result. Multiplying by 1e-k instead would not work, because 1e-k is not exact and that adds a second rounding. Leading zeros count toward the fifteen digits, which is conservative but harmless. I check the count after accumulating each digit, and a sixteenth digit still fits in int64 before the check refuses it. Zero is refused outright, because "-0" and "-0.00" would lose their sign in the integer. That test on the integer also rejects degenerate inputs that contain no digits, such as an empty token, a lone sign or a lone point. A second point, an exponent or any other character also returns false. A leading '+' is accepted but does not negate.

The callers in the other file still need a look, to confirm they try this path first and fall back to ParseDecimal whenever it returns false. Tests should cover the shapes "1207.15", "-9999", "5." and ".5" with their digits and decimals. They should check that zeros, "1.2.3", exponent forms and sixteen-digit tokens are refused. They should also compare PlainDecimalValue against ParseDecimal for assorted fifteen-digit tokens.